When the TXT file generation screen writes rows before the total count is known, its progress bar turns into an indeterminate busy indicator. It gives no sense of progress on long files. It should visibly advance and show how many rows have been written, formatted the Brazilian way.

The bar update has three branches. With a known m_total it sets the range and clamps the value to m_total. With nothing done it shows an empty 0–1 bar. In the middle case, where m_feitos is positive but m_total is zero, it sets the range to 0,0. That gives Qt's busy indicator, which on some styles looks static and never tells the user how far along the write is. I want that branch to cycle instead. I'll use a fixed block size, linhasPorVolta at 8192, set the range to 0 through that value, and set the value to m_feitos modulo it. The bar then sweeps repeatedly. The format text shows the running count through BrazilianFormat::formatDecimal with thousands grouping and " linhas" appended, so the number is the real signal and the sweep is only motion.

Because setFormat persists on the widget, the other two branches must call resetFormat. Otherwise a stale "N linhas" label would stay once a total arrives or the state resets. That also needs the BrazilianFormat include. A test should check that the format text groups thousands with dots. It should also check that the value wraps at the block boundary and that the format returns to default when a total appears.